The check that finds a shown drop-down list with no valid selection has a crammed signature line. It copies the control's name and caption into string views, then rebuilds strings from them for its message. Make it read the control info directly and keep the same message.

Today `UnselectedFinder::combo` takes its parameter as `info_`. On the signature line it binds `info_.name` and `info_.caption` to `std::string_view` locals, then wraps each one in `std::string(...)` to build `found`. The other visitors now use `info.name` directly as a string, concatenating it and calling `substr` or `rfind` on it. So the name and caption are probably plain `std::string` members, and the view-then-copy-back step is only noise. I will take the parameter as `info` and bind `const std::string&` locals. That lets the message become simply the name, or "caption (name)" when there is a caption.

I keep the locals instead of writing `info.name` inline because they keep the conditional readable. Binding references is safe even when a wrapping visitor passes a temporary `ControlInfo`, because the temporary lives for the whole call. The early returns stay as they are. A combo is skipped once something is found, or when it is hidden, has no items, has an unlisted code, or has an index within `items`. A test should pin the exact message both with and without a caption, and check that a hidden combo with an out-of-range index is not reported.